The window front end and the command-line front end each decide separately which status line to show after a failed FTP connect. The rule is extended_error for the extended-error code, aborted otherwise. The same "turn a UTF-8 text from SQLite or the system into CP932, or leave it as it is if CP932 cannot hold it" step is also written out in more than one place. I want each of these rules to live in one shared place, so both front ends and the history code say the same thing. A later fix should only need to be made once.

In the window run file there is a local helper, reason, that tries cp932::from_utf8 with an empty replacement and returns the UTF-8 unchanged if EncodingError is thrown. It is used for the HistoryNotRead and HistorySetAside message boxes. history_failed in the history code does the same conversion inline before throwing Error. The NotConnected case appears twice with the same ternary on platform::inet_error::kExtendedError, once in WindowRun::on_ftp and once in ConsoleView. If one copy changes and the other does not, the two front ends will say different things.

I'll add cp932::from_utf8_or_as_is next to the existing to_utf8_or_as_is, since that is where its mirror already lives. It keeps the same behaviour: empty replacement, and the input is returned whole on failure. Then reason goes away and history_failed becomes one line. For the status text I'll add ftp_text::not_connected(error), which returns a const reference to extended_error() or aborted(). This fits with the existing "same in the window and on the command line" helpers such as session_failed. Both front ends then call it. While I'm in errchk I'll also read the stage parameter directly instead of reading back ftp_.failed_stage right after assigning it. The behaviour is the same, and it is clearer.

Edge cases: the fallback must return the original bytes and not a partial conversion. Text that CP932 cannot encode should still reach the message box as raw UTF-8, as it does now. not_connected must return a reference to the static fixed texts, not to a temporary.

Tests should pin three things. from_utf8_or_as_is converts plain Japanese UTF-8 to CP932. It returns the input unchanged for a character CP932 lacks, such as an emoji. not_connected gives extended_error() for kExtendedError and aborted() for any other code, for example 0.